If the user clicks the extraction window and confirms "Abort Setup Process ?" before the expansion has started, setup does not stop. The abort is recorded, but the one-shot timer still fires and the expansion runs, and the wizard may then appear. An abort confirmed that early should end the extraction stage at once. No files should be expanded, the wizard should stay hidden, and setup should exit with code 3.

Right now GuiFrontEnd::ShowExtraction calls unzip.FormShow once the window is up, then starts the single-shot timer1, whose timeout calls unzip.Timer1Timer. The click handler only calls unzip.FormClick, which asks the question and sets Abandoned. That works once the expansion is running, because the expansion probably checks Abandoned at its next progress report and stops. If the click lands before the timer fires, though, there is no expansion in progress to stop. The timer then goes off and runs the whole expansion anyway.

I'll add one check, used in three places. It is skipped once an `expanding` flag is set; otherwise, if unzip.Abandoned is set, it stops timer1, closes the window and reports true. The click handler runs it after FormClick returns. The timer slot runs it first and only sets `expanding` and calls Timer1Timer if it returns false. The show callback runs it after FormShow, in case FormShow already left the stage abandoned. I will not stop the expansion from inside the click handler, because the progress-report path already handles an abort during expansion. The `expanding` guard keeps the two paths from both acting. The new test clicks the extraction window from OnModalShown before the timer fires, with the abort question answered yes by AbortingDialogs. It checks that exactly that one question was asked, that the outcome is Abandoned, that the wizard never shows, that ExpandedFiles is empty, and that the exit code is 3.